The screensaver keeps drawing at full frame rate when nobody can see it: when its window is unmapped, minimised or wholly covered, or when the host window it is embedded in is hidden. This wastes CPU, GPU and battery for no visible result. Drawing should stop while the window cannot be seen, the music should keep playing, and the picture should come back complete as soon as the window is visible again.

Right now AppModeHost shows the FrmMain window, full screen or inside a host window, and then leaves everything to the SaverSession. The session is getting a set_shown entry point. Through update_pause and paused_step it pauses drawing, keeps the music running, moves the scene timer forward by the paused time and forces a full repaint on resume. Nothing feeds it the window's visibility yet. Visibility belongs to the platform, so I am putting it behind a platform WindowVisibility watcher. I don't want to hang it off Qt's show and hide events, because those miss the cases of a covered window and a hidden host.

Right after the window is shown, I call watch_visibility. It passes the window's winId and, if there is one, the host window's id, so a hidden host also counts as not shown. The watcher may be null where the platform cannot report visibility. In that case I just return and the session stays as it is, since shown_ starts true. I connect shown_changed to session_->set_shown, using window_ as the context object so the connection dies with the window. visibility_ is declared after session_, so it is destroyed before the session and the lambda's raw this stays valid. A test should check that a false then true sequence pauses and then resumes with a repaint, and that a missing watcher changes nothing.